The close message that the DXE driver sends when no memory map is available is all zeros apart from the command byte. The MM side probably now checks the handoff record's fields, such as the descriptor size and the offsets of the inline maps, and it refuses this message. Closing then fails with a warning. The empty close should send a record that describes a valid empty handoff, so the MM side accepts the close.

CloseEmpty currently zeroes the whole message buffer, sets the GUID and MessageLength, and writes HANDOFF_COMMAND_FINAL_A straight into Header->Data[0]. Every other field of MEMORY_MAP_HANDOFF stays zero. A zero descriptor size and zero map offsets probably fail the receiver's validation, which would explain why the close is refused and the "close refused" warning is logged. Poking a single byte also assumes that Command is the first member and one byte wide, and I would rather not depend on that.

My plan is to build a MEMORY_MAP_HANDOFF on the stack and zero it. I set Command, and I set MemoryMapDescriptorSize to sizeof (EFI_MEMORY_DESCRIPTOR). I point MemoryMapAddress and GcdMemoryMapAddress at sizeof (Record), which is the end of the record, so both inline maps are empty and sit right after the header data. The record is then copied into Header->Data, and MessageLength is set to sizeof (Record). Because Message is no longer zeroed, I should check whether any header field besides the GUID and MessageLength matters. Writing fields by name keeps the message correct if the struct layout changes.

The receiver's rules for inline offsets, such as whether an offset equal to the record size counts as in bounds for an empty map, still need checking. The count or size fields are left at zero, and that needs checking too. A test should send the empty close and confirm SendMessage succeeds. It should also confirm the MM side reads zero descriptors of the expected size, and that a fully zeroed record is still rejected.